References between tables in different schemas are not enforced. The database keeps each schema in its own file, and the links that cross from one schema to another (for example, a point-of-sale company parameter pointing at a company in the fiscal schema) are only noted as comments in the schema script. Today a company can be deleted while the point of sale still uses it, and a parameter can name a company that does not exist. These links should refuse bad changes in both directions, with the usual Oracle-style errors. This must hold for new databases and for existing ones that a session opens.

Each schema lives in its own attached file, and SQLite only enforces foreign keys inside a single database file. So schema.sql can declare references inside a schema, but the ones that cross schemas are written as commented-out CONSTRAINT … FOREIGN KEY … REFERENCES clauses. Nothing reads those comments. Deleting TAVRO_FIS.EMPRESA row 20 while TAVRO_PDV.PARAMETRO_EMPRESA uses it goes through, and so does inserting a parameter for company 999. The error mapping elsewhere already recognises the ORA-02291 and ORA-02292 texts, so the missing piece is enforcement that raises those texts.

I don't want to keep a second hand-written list of these links, because it would drift from the script. Instead I'll read the commented declarations out of schema.sql itself. The reader has to track which CREATE TABLE it is inside, so the owning schema and table give the child side and the constraint name gets qualified with the child's schema, as in A.FK_FILHO_PAI. It has to accept a declaration that runs over two comment lines, in any letter case, and it has to ignore three things. The first is a live inline REFERENCES, which SQLite already handles. The second is a comment that merely mentions REFERENCES without being a CONSTRAINT declaration. The third is a declaration outside any table. To do this the loader for the embedded scripts must be reachable outside SuiteDatabase, so I'll move `script` into `detail` behind a small header. `createSchema` then calls `detail::enforceCrossReferences` after the column limits and before base.sql, so the base data is checked too.

The enforcement itself is probably triggers that RAISE with the Oracle messages. On the parent side, a delete or a key change must fail with ORA-02292 while a child row still names the old key. On the child side, an insert or update must fail with ORA-02291 when the value names no parent. A NULL child value must pass, because HISTORICO_BANCARIO.CODIGO_HISTORICO can legitimately be empty. An update that sets a company's code to its own value must also pass, since nothing is orphaned. Existing databases matter as much as new ones. If the triggers live in the schema files, an older folder would lack them. So I need to check that opening a database installs or finds them, and the test should go through `openDatabase` on a folder made earlier, not a fresh in-memory suite.

For the tests, I'll create the demonstration database once in `initTestCase` inside a QTemporaryDir. I'll check the parser on a small crafted script that covers the cases above, and confirm the suite's own list contains the PARAMETRO_EMPRESA→EMPRESA link. Then comes a data-driven test over every parsed reference, each crossed with parent delete, parent key change, child insert and child update. Each case picks a child value actually in use, runs the statement with that value and expects the exact ORA text with the qualified constraint name. It then checks that the child rows using that value are still there afterwards. The child insert copies an existing row with the column replaced by -1, so other NOT NULL columns stay satisfied. The test also requires the demo data to use every reference, so no link goes untested.

I'll add three rows to `referencesAreChecked` for changes that must be accepted: a valid parameter insert for company 30, nulling the bank history's accounting history, and the self-assignment of company 20.

In the error-message test, the cross-schema delete and missing-reference cases should map to their friendly Portuguese texts. The old "referenced row deleted" case moves to company 10. It deleted company 1, and with the new references that probably no longer lands on the message that case expects.